Working out the statistics of a large frame (its maximum, minimum, average and count of usable pixels) is slow. It goes one pixel at a time, and each step waits on the one before, so it takes a noticeable share of the time for operations that only need these figures. It should run several times faster on big images. The results must stay the same: non-finite pixels are left out, the average keeps its double-precision accuracy on frames of millions of pixels, and an image with no usable pixels still reports zero for maximum, minimum and average.

Right now `image_statistics` walks every pixel and skips the ones `counted_pixel` rejects. For each pixel it keeps, it seeds `mx` and `mn` on the first one and after that updates them with `std::max` and `std::min`. It also adds the pixel to a `double` sum and increments `count`. The average is the sum divided by the count, and when no pixel was counted the maximum and minimum stay at their initial 0. The double sum is there on purpose: the comment explains that a 32-bit sum goes wrong on a 2048 x 2048 frame.

The cost comes from two things. There is a single serial chain through one double accumulator, and there is a branch on every pixel. The compiler won't reorder floating-point additions without fast-math, so it can't vectorise or split the chain for me. I'm not willing to drop to a float sum, and I don't want fast-math across the whole file. So I'll do the splitting myself. Four pixels go into a 16-byte vector. The finite test is done on the bits (an exponent that is not all ones), and that mask replaces the branch. Masked-out lanes contribute +0 to the sum and keep their old max and min, and the count grows by subtracting the mask, since a true comparison is -1. The sum is still done in double: I widen the two halves of each vector into two `double` pairs. To break the dependency chain I run four of these lane groups side by side, 16 pixels per step. At the end I fold the lanes together, and the tail past the last full 16 still goes through `counted_pixel` one pixel at a time. I'm using the GCC/Clang vector extensions (`vector_size`, `__builtin_shufflevector`, `__builtin_convertvector`) instead of intrinsics so it compiles for both SSE and NEON. I still need to confirm that the compilers we support accept both builtins. Loads go through `memcpy` so unaligned pixel pointers are fine.

One thing I have to check is that `counted_pixel` means exactly "finite". The vector path tests finiteness directly while the tail calls `counted_pixel`, so if that function also rejects some other value, the two paths would disagree and the answer would depend on where a pixel sits. I'll read its definition before going further.

Edge cases. With fewer than 16 pixels everything goes through the tail. I start max and min at -inf and +inf instead of seeding from the first pixel, and when `counted` is 0 I report 0 for both, so empty or all-NaN images behave as before. Each lane's count is an `int32_t`, but one lane only ever sees a sixteenth of the image, so overflow would need far more pixels than any frame has. The summation order changes, so the double total can differ in its last bits. Once it's cast to float the average should effectively match. The sign of a zero max or min could come out differently when both +0 and -0 are present, and I think that's acceptable.

In other places, zscale now takes a finite-pixel count through its options, and a caller that already has `st.finite` can probably pass it along instead of counting again. That wiring is elsewhere. This function's signature and result fields don't change.

Tests should compare against a plain scalar reference. Sizes should be 0, 1, 15, 16, 17 and a few thousand. NaN, +Inf and -Inf should be placed both inside the vector blocks and in the tail, with negative values so the minimum is exercised, and one case should have no finite pixels at all (expecting zeros for maximum, minimum and average). A large constant frame, such as 2048 x 2048 of 1000, must average to exactly 1000, and a random frame should match the reference average within float rounding, with identical count, maximum and minimum.